When the game cannot get memory for a new list element (a score digit, meat drop, player shot, bomb or enemy shot), several places each carry their own copy of "print a message, flush, exit 1". Some zero the new element and some do not. The aim is one consistent way to create list elements, with the same messages and exit status as today.

In this file, countKill mallocs a new ScoreDigit head when the score carries past '9'. onMonsterKilled mallocs a Meat on its one-in-eight roll. Both call a local failAllocation that puts "malloc fail\n" to stdout, flushes and exits with status 1. The same pattern is repeated in startup (failStart), in the player's fireShot, and in failMonsterAllocation/newEnemyShot for bombs and enemy shots. Only the calloc paths return zeroed memory.

I'll put one template in lists.h, next to appendAtTail, that callocs the element and sends failures to platform::fatalError. That matches newEnemyShot, and lists.h is where appendAtTail and the other list operations already live. Each call site keeps its exact message text, "malloc fail\n" here, so output stays the same. In this file the raw malloc and failAllocation go away and so does <cstdio>. <cstdlib> stays because std::rand is still used.

Zeroing is new for ScoreDigit and Meat, but those fields are set right after allocation anyway. A test should check that a new element comes back zeroed and that each list type gets its own message.